Some cameras store the make or model padded with zero bytes after the name. A Nikon, for example, may record "E990" followed by several zeros and a space. The photo header currently takes the decoded make and model text as they are, so the padding comes through as stray dots after the name, and trimming does not remove them. The camera model should read as the plain name, "E990" in that example, just as serial numbers already do. That keeps previews clean and keeps camera names comparable across photos.

At present, readPhotoHeader fills cameraMake and cameraModel from exif->cameraMake and exif->cameraModel, converts them with textOf, and trims them. Those strings are the decoder's rendering of the value. According to the behaviour I'm fixing, that rendering shows zero bytes as dots, so "E990\0\0\0 " becomes "E990..." plus a space, and trimmed() can only take off the space. Serial numbers already avoid this through serialText. For an ASCII entry (format 2) it cuts rawBytes at the first zero byte; for anything else it falls back to the entry's text.

The make and model need the same treatment, so I'll generalise serialText into recordedText and reuse it. The make and model, unlike the serials, come to me as ready-made fields on ImageInfo rather than as entries I look up by name. I'll look them up by tag instead: 0x010F for Make and 0x0110 for Model. A new helper, cameraText, walks exif.entries for the first entry with that tag and a non-empty rawBytes, and returns its recorded text, converted and trimmed. When no such entry exists, it falls back to the decoded string so behaviour stays as before.

I'm matching by tag number rather than using entryByName because "Make" and "Model" names could collide with maker-note entries. That is probably the case, though it still needs a look at how entries are named. I also skip entries with empty rawBytes so the decoded value isn't replaced by an empty string. If an ASCII value begins with a zero byte, the result is empty, which is honest. A non-ASCII format goes through entry.text as serials already do. The serial lookup keeps working unchanged under the new name.

The test should pin down the padded case. A camera photo with model std::string("E990\0\0\0 ", 8) must yield "E990", along with the expected date, an empty serial and no thumbnail. The existing rows still need to pass: "Model 5 " trims to "Model 5", and the Olympus maker-note serial still resolves. That shows the fallback and the renamed helper didn't change anything else.